A halftone stretch in a metafile can stretch a tiny picture to a huge destination of which only a few pixels land on the surface. The paint budget is charged only for the visible pixels, but the whole source is first scaled to the full destination size, so crafted metafiles can burn large amounts of time and memory unchecked. Such stretches should count against the budget and be refused when they exceed it.

In transfer, the budget is checked with dst.spendPaint(win.rect()), so only the clipped window counts. Later, when the stretch mode is sbm::Halftone, the source and destination sizes differ and bitmapSizeOk accepts both, the code runs wholeSource(*src).scaled(D.size(), ...). That allocates and fills an image the size of the whole destination rectangle D, not the visible part. A 2 x 2 picture stretched to 10,000 x 10,000 with a 3 x 3 corner showing costs almost nothing under the budget yet scales to 100 million pixels, and a metafile can repeat that record many times.

I'll work out the halftone condition once, before the budget check, and give spendPaint an extra cost of 16 times D's area, about 10 ns and 4 bytes a pixel, then reuse the same flag where the scaling happens so the two can't disagree. The flag has to test needSource first, because s is dereferenced and only exists when there is a source. Other stretch modes sample per pixel and stay charged as before. A test should check that a halftone stretch to 4000 x 4000 under a small budget fails and leaves the picture untouched, while the ColorOnColor mode under the same budget draws. A 1 MB metafile of such records also belongs among the stress cases.